The cancel-recovery test fakes the leftover working copy by writing "d.$xp" by hand. That hard-codes the working-copy naming rule into one test. If the naming changes, the test no longer sets up the scenario it claims to. The test should build the working copy the way the rest of the suite does.

Right now CancellingTheRecoveryOpensNothingAndKeepsTheWorkingCopyForTheNextOpen calls WriteFile("d.$xp", "newer") to plant the modified version beside "d.qxp". That quietly assumes the working copy's name is the document name with the first extension letter swapped for '$'. Opening then relies on that file being found. A helper, LeaveWorkingCopy, that takes the document's full path via PathOf("d.qxp") is a better fit, because the rule for where the working copy lives then sits in one place. Other recovery tests probably want the same setup. Whether they already use such a helper, or also write "$xp" names directly, still needs a look, and those should change together.

The rest of the test stays as it is: IDCANCEL is queued, Open returns nullptr, and exactly one message box appears. The assertions that follow probably check that the working copy survives for the next open. They keep doing that only if the helper writes where Open looks, so the helper must use the same path derivation as the production code.